The lens viewer's --help output describes what the program does but says nothing about its keys. Users learn the keys only once the window is open. The help text should end with the viewer's key guide so the controls can be read from the command line.

Today lens builds a constexpr ProgramDescription with its name, its purpose text and an empty list, and hands it to startProgram. That call answers --help and --version without opening the viewer. The key bindings are kept elsewhere, in the lens key map, so the help never lists them. I'd rather not copy the key list into the help string, because that copy would drift as keys are added (arrows, Home/End, Page keys, q). So main builds the description at run time and passes the text of keyGuideText() as a closing section. The description can't stay constexpr now, since it holds a std::string made at run time.

ProgramDescription in the common command-line code needs to accept that trailing text and print it, which still needs a look. In the program test I pin down that the --help output ends with keyGuideText() exactly, so the guide comes last and matches the key map word for word.